Laying out the property pane measures every page in its stack, not only the one on screen. A tall page that is not shown still asks for its size, which costs time, and the stack's size hint takes on that page's height, so the pane can ask for far more room than the shown page needs. Only the shown page should be measured. Other pages should be measured when they are entered, and the stack's hints should follow the current page. The tests should also place the pane as the main window does.

The pane's page stack probably behaves like a plain QStackedWidget, whose size hint is the largest hint among all its pages. Laying out the window therefore calls sizeHint on every panel, including ones the user never opens. The tall fake panel on scene 20 shows the effect: its 900-pixel height would leak into the stack's hint while scene 1's page is the one shown. I still need to look at how PropertyPane builds its stack before changing it, to be sure which hint path is used. In this test file I can pin the behaviour down from outside. FakePanel::sizeHint gets a mutable counter, `measured`, that goes up on each call. The const override still returns the panel's width and minimumHeight(), so layouts see the same sizes as before.

The new test, onlyTheShownPageIsMeasured, enters scene 1, then shows and exposes the pane. It checks that the tall panel was never measured and that the stack's hint is exactly 300 by 100, the shown page's size. It then enters scene 20 and checks that the tall panel has been measured and that the hint is now 300 by 900. Checking only "not 900" would let a stale or combined hint slip through, so both exact sizes are pinned. The metrics source is reset at the end, as in the other tests.

The existing test for the tall page's scroll bar also needs reworking. It resized a free-standing pane to 417 by 600 and showed it before any scene was loaded. That does not match the main window, which enters its first page before it is shown and keeps the height the screen gives it. Once the stack's hints follow the current page, that difference matters. So the pane goes into a QVBoxLayout aligned left and top, inside a QHBoxLayout row of a window fixed at 500 by 600. Scene 1 is entered before the window is shown, and the test waits for exposure before entering scene 20. The assertions then wait for the vertical scroll bar before checking the area's height and the stack's width, rather than checking sizes first. The checks themselves stay: the height stays under 900, the stack width is 417 minus the scroll bar's hint, and there is no horizontal scrolling.

One edge case: entering a page may measure it more than once, so the test only asks for a count above zero, not an exact number. The 417 width still has to come from the pane's own sizing, since the window is wider than that.